Today the command line can decode raw meter bytes only when I already know whether the meter is family a or family b. It also gives the window no way to keep the bytes it reads from the port, and no way to play a saved recording back instead of a real meter. I want three things. First, a decode mode that works out the family by itself. Second, an option that records the window's port traffic to a file. Third, a replay of such a file at an adjustable pace. This matters for diagnosing a misbehaving link, and for reproducing problems without the meter at hand.

At the moment parseCommandLine accepts only a or b for --decode, case-insensitively. Any other value fails with a message naming those two families. The options list passed to parseOptions has no entry for anything about the window's link, so a user who wants to record or replay port traffic has nothing to call. The Options struct holds a decodeFamily char and a decode source, but nothing that would tell the session to guess the family. It also has no field for a capture or replay file. Elsewhere the session is getting auto-detection and a familyDetected signal, and the window is getting a link health view that wants --capture and --replay handed to it. The parser is the piece that has to feed all of that.

For the decode family I plan to add "auto" as a third accepted word, not a separate flag. It sets a new decodeAuto boolean and leaves decodeFamily at its default. runDecode can then still call setFamily as before and simply switch on setAutoDetect. A new flag would have raised questions like "what does --decode a --auto mean". Keeping it inside the family value keeps the grammar and the error message simple: the message becomes "a, b or auto". The value-name string, the usage line and the help text all need the new word too.

For the link I want three new options: --capture FILE, --replay FILE and --speed X. Their checks belong in one small helper, parseLink, alongside parseModel in the anonymous namespace, so parseCommandLine does not grow another long block. An empty file name for either capture or replay is an error. Giving both at once is an error, because capture records the real port and replay replaces that port, so together they make no sense. --speed without --replay is rejected instead of silently ignored. The speed must parse as a double and fall within 0.01 to 1000. I write the range check as a negated "inside" test so that a NaN value fails it too. The default, replaySpeed 1.0, lives in Options.

Capture and replay describe the window's link only. So after parseLink I reject them whenever decoding or --create-log-table is in play, and the error names whichever of those two modes conflicts. The check has to come after parseLink has already caught the other mistakes. That ordering matters: "--capture with --replay" should be reported as that conflict, and should not depend on which mode is active.

Other work is needed around this. The Options struct needs the new fields. runDecode needs to enable auto-detection and report the detected family and line speed on standard error, plus a "no frames" note when nothing is recognised. The window side needs to pass the capture and replay settings to its session, which probably happens in the link setup. The help text needs entries for --decode auto, --capture, --replay and --speed, with speed's default of 1 shown.

Tests should pin down several things. "auto" should be accepted in any case and set decodeAuto without changing decodeFamily. Unknown families should still fail with the new wording. Empty file names should be rejected for both capture and replay. Capture together with replay should be refused. Speed without replay should be refused, and speed should be checked at its bounds: exactly 0.01 and 1000 pass, just outside them fails, and non-numeric text fails. Capture or replay combined with --decode or with --create-log-table should each give an error naming the conflicting mode. Finally, the help text should mention every new option.